Two test files each define their own identical copy of the two-seam fixture model: 10 x 10 elements, with the first seam partly mined. The copies can drift apart without anyone noticing. Both tests should build this model from a single shared definition.

Right now the dialog test and the command test each contain a local `twoSeams()` that builds a `test::Inp`. Each copy sets the same host line, one material, two seams at -100 and -80, and two code blocks. The first block marks elements with x > 6 as '1' and the rest as 'A'. The second block is uniformly 'A'. The duplication has no reason behind it. A later edit to one copy, say a seam depth, would quietly make the two suites disagree about what "two seams" means.

I'll move the function into the shared test helper header, next to `codeBlock` and `uniformBlock`. It will be `inline`, because that header already defines its helpers that way. In each test file the local definition becomes `using test::twoSeams;`, so the call sites stay unchanged. The values have to be copied exactly. Nothing new needs to be tested. The existing tests passing unchanged shows the shared fixture matches.